Deleting a line from a profile file whose parent directory does not exist currently reports a generic failure (-1). It should report "not found" (-2), the same as deleting from a missing file in an existing directory. A missing directory means there is no file and so no such line. Callers that treat -2 as harmless should not see a hard error here. Adding to such a path should still fail, and nothing should be created.

In delete_line, the RewriteLock is taken before the file is read. If the lock is not held, the function returns -1. Only later does an ENOENT from read_text become -2. When the parent directory is missing, the lock itself probably cannot be set up, and it fails with ENOENT. That early return therefore turns a plain "nothing to delete" into a failure. I don't want to check for the directory separately before locking, because that duplicates path logic and leaves a race. Instead I'll expose the lock's stored error through an error() accessor and map ENOENT to -2. Any other lock error stays -1. The add path needs no change, because it still cannot create the file and must keep returning -1.

The test should use a scratch path under a missing subdirectory. It should check that delete returns -2, that add returns -1, and that the scratch directory stays empty, so no directory or lock file is left behind. While I'm in the limits test, I'll also assert that the file is unchanged after the refused oversized key, before the accepted one rewrites it.